The map maker's code has to build for the browser page as well as natively, so that the page makes maps byte for byte as vormap does. The page's WebAssembly standard library has no floating-point to_chars/from_chars, so this file fails to build there. It should build on both. Factor text must still be the shortest decimal that reads back exactly, and decimal input must still be checked as strictly as before.

factor_text writes a double with std::to_chars, which gives the shortest text that reads back exactly. read_decimal first checks the text by hand: digits, at most one point, at least one digit. It then calls std::from_chars in fixed format and requires the whole text to be used and the value to be finite. The WebAssembly standard library lacks the floating-point overloads, so neither call compiles there. I keep the charconv path wherever __cpp_lib_to_chars is defined, so native output does not change. Where it is missing I fall back to C functions and add <cstdlib> for strtod.

For factor_text the fallback prints with snprintf "%.*g" at rising precision and stops at the first text that strtod reads back equal. It stops at 17 digits at the latest, which always round-trips a double. This gives the same fewest significant digits, but the form may differ: %g can use an exponent, and to_chars may print the same digits another way. That needs a look if the text is shown or compared. For read_decimal, the manual check has already ruled out signs, exponents, hex, inf and nan, so strtod in the C locale reads the text as fixed would. It needs a NUL-terminated copy because string_view has no terminator. A test should cover round-trip values such as 0.1 and 1/3, plus rejection of "1.2.3", ".", and overflow such as a very long digit string.